The program now has a window for updating itself to a newer version, but the documentation screenshots don't show it. The screenshot run saves images of the other dialogs, yet none of the update window. Users reading the manual should be able to see it in three states: before a download starts, partway through, and once the download has finished.

The screenshot routine in main builds each dialog and hands it to SaveDialog with a file name under prefix, for example registroconsulta.png for the appointment record. I want TfAtualizarVersao to join that list. One plain capture of it shows the idle state. The mid-download and finished states need the progress label and progress bar visible and filled in. I don't want to run a real download for a screenshot. The test-side version server exists for tests, not for this tool. So I set the widgets directly through lblProgresso and pbProgresso, using the SaveDialog overload that takes a setup callable, and reuse the same dialog instance for all three images.

A small factory lambda returns the setup closure for given text and a value in thousandths, with the range 0–1000. It captures update by reference and text and value by copy, so each closure stays valid until SaveDialog calls it. Both widgets must be shown explicitly because they are probably hidden when idle. The captions are samples, not generated by the download code. I still need to check that SaveDialog runs the callable before it grabs the image.